When the review server opens, the analyst's first page load waits while the whole batch's JSON is built, so the page appears slowly. The batch data should already be prepared by the time the page is first requested, so that it comes up at once.

Today `ReviewServer::Open` binds to 127.0.0.1 on the requested port and returns. `ReviewData` builds the batch answer only when the first request asks for it, so the analyst pays that full cost on the first click. The time between `Open` returning and the browser's first request sits idle. I start a `std::thread` in `State` that calls `s.data.BatchAnswer()` right after listening succeeds. If the port is taken, `Open` returns false before the thread starts, so nothing runs. `~State` joins the thread, which keeps the captured `s` alive until the work ends. Building eagerly on the calling thread would only move the wait into `Open`.

The risk is a request calling `BatchAnswer` while the warm-up is still running. I still need to check that `BatchAnswer` guards its cached result, probably with a mutex or a once-flag, so the two calls don't race or build twice. Assigning to `warming` a second time while it is joinable would terminate, so I also need to confirm `Open` runs only once per server.

A test should check three things. The first request returns the same JSON as before. A server destroyed straight after `Open` shuts down cleanly. A concurrent first request gets a complete answer.